The report designer's toolbar buttons show crude text labels such as "|<", "=S" and "+B" instead of icons. Menu items have no icons, and only a few menu items list a shortcut key. Save, Open and New have no keyboard shortcuts at all. The designer should look and behave like a normal Windows tool: each command shows one icon on both its button and its menu item, and the menu lists every key that runs a command.

Right now each ToolbarButton entry carries its own text label, and BuildToolbar passes that label to AddButton. The menu tree has shortcut text baked into the item strings, as in "&Undo\tCtrl+Z". A command's look is therefore spread across two tables, and they can drift apart. I'll drop the label field from ToolbarButton. I'll also put two lookups in the header, CommandIcon and CommandShortcut, backed by one per-command table that gives each command its icon and shortcut. An empty string means none. BuildMenus appends "\t" plus the shortcut and sets the icon. BuildToolbar sets the icon on each button.

The new Ctrl+S, Ctrl+O and Ctrl+N shortcuts must actually work. That means adding them to kAlertKeys and handling them in OnKey. I also need to strip the hard-coded "\tCtrl+..." text from the menu strings, or those items would show the key twice. Commands missing from the table should fall back to "" rather than crash, so that case needs checking. A test should pin down that every toolbar command resolves to a non-empty icon, and that the shortcut shown in the menu matches a key the window really handles.